When a call archives a large tree, the file walk writes straight into the entry store through the Selection it is handed. Because of that, the walk can only run on the thread that owns the store. Streaming today interleaves the walk with writing through a per-entry callback, so the walk, the deflate and the writing do not really overlap. The walk needs to be able to run ahead on a thread of its own and hand its findings over in order. The resulting archive must be exactly what a walk on the calling thread produces, and an abort must still stop the walk.

Right now Selector keeps a Selection& and changes it as it walks. NewFolder calls out.Store.AddFolder. Add bumps out.Count and calls out.Store.Add, then asks the out.Added callback whether to go on, and a false answer sets m_stopped. LeaveOut, Skipped and Links are pushed directly into the selection. AddDir and AddNonFolder read back the stored folder name from out.Store.Stored(iFolder) to check its length against MaxStoredName. The out.CheckLater flag decides whether each file is opened once to check it can be read. All of this ties the walk to the thread that owns the store, which is the reason streaming has to be driven by callbacks from inside the walk.

My plan is to separate finding from applying. The walk emits WalkEvent records of kinds Folder, Entry, LeftOut, Skipped, Link and Cache, collects them in a batch, and passes the batch to a WalkSink. ApplyWalk then replays the events into a Selection on whichever thread owns the store. The other option would be to lock the store and keep writing into it from the walking thread. I don't want that, because the writer reads the store all the time, and every entry would pay for the lock. With batches, each folder costs one handover, and that is the point where the sink can push back. The order is kept automatically, since events are applied in the order they were emitted.

Several details fall out of this. The walk can no longer ask the store about a folder, so it numbers folders itself with m_iFolders, counting from 0 in the order it meets them. It also carries the stored-name length around in a small FolderRef. ApplyWalk adds an iFolderBase to Item.Folder, which is the store's folder count when the walk started. That needs a Folders() accessor on EntryStore. The m_directFolder sentinel UINT32_MAX becomes an explicit m_bDirect flag, because a FolderRef has no spare value to use. Stopping now comes from a std::stop_token rather than the Added callback. The CheckLater flag becomes iCheckFiles: the first iCheckFiles entries get the open check, and after that the reader reports any failure. An empty file is still always checked, since it never gets read. SelectFiles passes SIZE_MAX, so the synchronous path keeps opening every file as it does today.

For cache folders, CacheFolders::LeftOut used to name the folder right inside the walk. I'd split that into Why, called during the walk, and Name, called when the event is applied. That way the line is printed on the owning thread, in walk order with everything else. The event carries the device and inode so Name can still report each folder only once. Whether CacheFolders offers Why and Name with those exact signatures still needs checking.

The batch is flushed when it reaches WalkBatch events and again after every folder, so the consumer receives findings while the walk is still going. WalkFiles also does a final Flush so that direct names at the end are not lost. SelectionResult keeps the old result mapping: ZE_NONE when nothing was selected, ZE_OPEN when nothing was selected but something was left out. The LeftOut record's position is still sel.Store.Size() at the moment it is applied, which is the same as before because application follows emission order. Elsewhere, the archive code needs a threaded sink with bounded room, a step-limited Write, and progress counting. Password and the callback fields come off Selection.

The test has to cover a tree far larger than one batch, with a symlink and a fifo mixed in (the fifo goes to Skipped). It should check that the archive written through the threaded walk has exactly the entries, in exactly the order, that SelectFiles picks on the calling thread. It should also check that an abort while the walk is waiting for room actually stops it.